The main window's preview panel can show textures, but nothing links that preview to a dedicated texture viewer. Users want to open or follow the previewed texture in a separate viewer, kept in step with the preview, so they can inspect textures more closely without leaving the main window.

Right now frmMain::createControls builds the PreviewPanel from the working folder, gives it a refusal callback, and then creates TextureActions with the preview, the document and the window. That object handles texture operations. Nothing connects the preview to a standalone viewer. I am adding a small TextureViewerLink that takes the preview and the main window as its parent, so Qt parenting frees it along with the window. I want this in a separate class rather than inside TextureActions, so that action logic stays apart from keeping the viewer in sync.

Creation has to come after mPreview exists, so it goes right after the TextureActions line. The header needs a forward declaration, an mTextureViewer member initialised to nullptr, and a textureViewer() accessor that matches textureActions(), so other code and tests can reach it. A test should check that textureViewer() is non-null once the window is built. It should also check that the link follows preview changes. The exact signals it listens to still need checking against PreviewPanel.